When the configurator cannot create its lock file because the user may not write in the settings folder, the message box it shows is aimed at a developer. It names the lock file's path and repeats the raw system error. It also calls the program "The System Configuration application", although the box's title says KVConfigurator. The already-running message has the same naming problem.

The user should instead see the program's own name and the settings folder they cannot write to. The box should also say, in plain words, why the program must write there. The technical details still need to reach whoever investigates the problem.

In `TakeMark`, when `MAppGUIDs::SetWindowProperty` fails with a non-empty `whyNot`, `m_markRefusal` is built from four things: the hard-coded phrase "The System Configuration application", the full lock path from `MarkFilePath(ConfigAppProperty)`, the system's reason in parentheses, and a closing sentence about the settings folder. The user has no use for the `.lock` path or for text like "Not a directory". The name also disagrees with `MConfigGlobals::ProgramTitle`, which the box already uses as its title.

I will split the audiences. The lock path and `whyNot` go to `qWarning`, prefixed with `ProgramTitle`, so a support person can still find them. The box text names the folder that matters to the user: `AppPaths::RegistryRoot()`, passed through `QDir::toNativeSeparators` so it reads correctly on Windows. That means adding the `AppPaths.h` and `QDir` includes. The text then explains that the program keeps `AppKestrova` from starting while settings change and therefore must write there. The "already running" message after `deadline.hasExpired()` also switches to `ProgramTitle`, for consistency. I keep the retry loop's logic as it is: a lock that fails with a reason still fails at once, and the 20 ms polling until the deadline stays.

The test for the failing mark must match the new text exactly, with `ProgramTitle` and `RegistryRoot`. On a platform with forward slashes, native separators probably leave the path unchanged, but that should be checked. The test should also assert that the text no longer contains ".lock". The Exclamation style and the KVConfigurator title should be checked as before.